The source files are not formatted the way the project's formatter settings now ask. Some lines are wrapped at a narrower width than the configured column limit, and others run past it. In this file, two function signatures and a trace call are broken across lines even though each fits on one. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, the signatures of DecodeInsiderChanges and ReadInsiderChanges each put the trailing `int& count` parameter on a second line. The KivTrace call in ReadInsiderChanges that reports a cache that did not load also wraps its `bytes.size()` argument. At the current column limit, each of these fits on one line. They are probably left over from a narrower width, and the formatter would join them. I'll run the formatter over the tree rather than edit these lines by hand. The mismatch goes both ways: in other files, some over-long expressions need splitting and some short wraps need joining. Only a whole-tree pass gets every file to agree with the same settings, and hand edits would drift again. Here the result is only joins. The parameter order, the references, and the format string and arguments to KivTrace all stay exactly as they are.

Nothing has to change beyond whitespace, and no declarations need touching unless the formatter rewrites them too. In other files, the pass also splits an adjacent string-literal concatenation across lines. That keeps the same bytes, but it is worth a look to make sure it still reads as intended. To check the work, I'll run the formatter in check mode and confirm it reports no changes. I'll also confirm the build succeeds and that whatever tests cover the insider cache encode, decode and read paths pass unchanged.